Every window in the game shows Japanese only: the settings dialog, message boxes, the CPU opponent controls and the pad notices. Players who do not read Japanese cannot use the dialogs. I want the windows available in English as well, with Japanese kept as the default. The language should be chosen in the settings window (Ctrl+F1) and remembered there. A command-line option, `--lang ja|en`, should override it for one run without saving anything.

The command-line parser walks the arguments with valueOf, and each option that takes a value fills a field of CommandLine. Anything it does not recognise fails as an unknown option when the action is run. The rest of the work is to make the texts translatable: tr() in the settings window, CpuSeats and PadInput, translate() for the sync-test box, and core texts mapped through coreText. The settings dialog also gets a language combo box, and the saved choice lives there. What the parser needs is one more valued option, --lang, that sets out.language.

I will turn the code into a Language through languageFromCode, the same mapping the settings combo uses through languageCode. That way "ja" and "en" mean the same thing everywhere. An unknown code should fail with a message that names both accepted values and quotes what was given. Silently falling back to Japanese would hide a typo. The usage text gets the option on the synopsis line, plus a help entry. The entry says the flag remembers nothing, and that without it the language chosen in the settings window applies, which is Japanese at first. Something still needs to apply out.language without writing it to the config, and that probably belongs in the startup code. Tests should check that each accepted code parses, that a bad code fails with that message, and that an English run still repaints correctly now that labels are longer.